When a smart card is written from the smart-card page, the key gets a fixed record on the card, and a longer key, such as a 1024-bit or 4096-bit public key, does not fit it. The operator is not told about this. The write ends as if everything went onto the card. Such a key should stay off the card entirely, not be cut short, and the operator should hear about it twice: in the data summary before writing, and in a message after the write. The message should give the key's size and the record's capacity. Point ID and login must still be written normally.

The write mode of NewSmartCardWindow takes a point ID, login, password and key, and prints a summary: "Data for save:", then the point ID, the login, and the key as a byte count. The key goes into the card's 0xF004 record, which holds 32 bytes. A key that fits is zero-padded to 32. A key that does not fit probably gets no mention anywhere, so the operator cannot tell it is missing from the card. Real public keys are well over 32 bytes, so this is a common case.

I want the key left off completely rather than truncated, because a partial key is worse than none. The 0xF004 record should stay all zeros, and the 0xF001 login record should still get "ivan" padded to 32. The reason should come from one sentence used in both places: "the key has N bytes, the card's key record holds 32". Before the write, the summary ends with "The key will not be written: " followed by that reason. After the write, a dialog titled "Smart card" says "The data was written to the card without the key: " followed by the same reason. The write itself still succeeds, so the usual "Save user data to scard complite" line must stay in the log. This should be a note, not a failure dialog, because everything else did reach the card.

The boundary has to be exact. A key of exactly 32 bytes fits, 33 does not. A key that fits must produce no extra summary text and no dialog at all. My data-driven test covers 3, 32 and 33 bytes and the 1024-bit and 4096-bit public key sizes (148 and 532 bytes). For each case it checks the full summary text, the exact list of dialogs after pressing the button, and the raw contents of both records read back with the PIN.

The new strings are user-visible, so the Russian translation needs entries for them. The Russian smart-card test should gain a matching case for a 1024-bit key that checks no English is left in the page or the dialog. Its inspect helper therefore needs to accept any widget, and it should check the log text only when the widget has a QTextEdit.